When a text file's comment header gives the width and the height in different units, for example the width in nm and the height in µm, the reader labels both with the width's unit and keeps the height's number as written. The pixel aspect ratio then comes out wrong without any warning. Spellings such as "um" and "µm" are also treated as different units. Sizes should be reported in one unit, converted where both units are known lengths. Where they cannot be compared, the sizes should be dropped and the reason given, rather than a wrong size reported.

Today readHeaderLine writes straight into TextHeader. A width line sets width and lateralUnit. A height line sets height and fills lateralUnit only if it is still empty. So with "Width: 2 nm" and "Height: 1 µm" the header says 2 by 1 in nm, which is wrong by a factor of a thousand. Which unit wins does not depend on which line comes first, since a width line always sets it. Unit text is passed on as typed, so "um" and "µm", or other spellings of the same unit, never match each other. Every caller that compares units or shows them then sees different strings for one unit.

The cause is that the units get merged while the lines are still being read, before both sizes are known. I'd rather collect each line's raw number and unit into a small local struct, HeaderLines, with widthUnit and heightUnit kept apart. Then tellSizes resolves everything once, after the comment loop in readTextHeader. I could patch the height branch to convert on the spot, but that only works when width comes first. Deciding at the end is independent of order and keeps readHeaderLine a plain parser.

The resolution uses the width's unit when it has one, and otherwise the height's. Both are normalised through lengthUnitOf from length_unit.h, so a known unit is reported by its symbol and unknown text passes through unchanged. If either unit is missing, or both normalise to the same text, there is nothing to reconcile. If both are known lengths, the height is converted with convertLength into the width's unit. If they differ and at least one is unknown, I set a note naming both units. Then width and height go to zero and the lateral unit is cleared, because a guessed pixel size is worse than none.

The value unit also goes through unitText, with one exception: a bare "A" or "a" for values means the ampere, so it must not become the ångström symbol. I'll also check what lengthUnitOf accepts, since its spellings decide what "known" means here.

TextHeader gains the note field, and its comment should say that width and height share lateralUnit and are zero when they can't be compared. Callers that show header information probably need a look so the note reaches the user. Tests should pin down these cases:
- A nm width with a µm height gives a height converted into nm.
- A height line before the width line gives the same result.
- "um" comes back as "µm".
- Only a height unit becomes the lateral unit.
- Identical unknown unit text is kept with sizes intact.
- Two different units, at least one unknown, give zero sizes, an empty lateral unit and a non-empty note.
- A value unit "A" stays "A".